A coordinate's degree box is refused when it holds negative degrees while the letter box beside it holds a direction letter. This only works if the degree box is the one left last. If someone types "-33.5" first and then enters "S" in the letter box, leaving that box raises no complaint, and the contradictory pair stands. This should be caught in whichever order the two boxes are filled. The refusal should land on the degree box, since that is where the minus has to be fixed. This applies to the decimal, degree-minute and degree-minute-second notations.

Today the check on negative degrees beside a letter runs only inside the `left == 1` branch of `CheckDecimalDegreeBox`, and in the matching degree branches of `CheckDegreeMinuteBox` and `CheckDegreeMinuteSecondBox`. Leaving element 0 runs the common letter steps and nothing more. So a letter typed after the minus slips through. I want the same test to run when the letter box is left. It should apply only when no refusal is already set, so an invalid letter such as "x" still gets its own direction message. It should also apply only when the degree text is numeric and `NegativeBesideLetter` holds. In that case the verdict carries the notation's degree message: the decimal wording in the decimal notation and `DegreeMessage` in the others. To keep the decimal wording in one place, I'll pull it into a small helper.

The tempting approach is to refuse the letter box itself, since that is the box just left. That would trap the person. Focus would stay on the letter box, while the real repair is deleting the minus in the degree box. So the verdict needs to say which element the refusal concerns. I'm adding an optional `refusedElement` to `FieldVerdict`, set to 1 here. The form must honour it. `ApplyVerdict` gains a variant that takes the coordinate's box array and the index left. That variant applies rewrites to the box left, but focuses and reddens the refused box. Each `_LostFocus` handler then passes its array. Single boxes such as easting keep the old path, with the refused box defaulting to the box itself.

Tests should pin down several cases. The first is {"s","-33.5"} left at 0 on latitude: it gives the latitude message, still rewrites the letter to "S", and refuses element 1. Two more cover the degree-minute longitude wording and the degree-minute-second latitude case. The "x" letter case must keep its direction message with no refused element. An empty letter beside "-5" must give no refusal at all. Every other case should report no refused element.